When many files are written as one run, the staged files that wait to be flushed are handed to a dedicated pool of background threads, and each file records its own wait. This machinery is heavier than it needs to be. The wanted result is simpler: each file's write-back should start as soon as it is staged, and commit() should then wait for all of them, with every file still on disk before it replaces its target.

Today stageFile writes the bytes and, only with Flush::Now, calls syncData before closing. With Flush::Later the data sits dirty in the page cache until the writer's BackgroundFlush worker threads get around to calling flushFile. That whole queue, with its condition variables, shared FlushJob per entry and worker lifetime, exists only so the device can work while the run keeps computing. I want to drop it and flush everything at once at commit using a small pool. For that to stay fast, write-back has to be already under way when the wait begins.

On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file right after writeAll succeeds. It starts write-back for this file only and does not wait. It is a hint, so I ignore its result and leave real failures to flushFile. Other systems keep the old behaviour of doing nothing until the later flush. The Flush::Later comment in the header needs updating to match. No test can measure this. The existing staging and commit tests should still show that the bytes and the owner and mode come out unchanged.